Returning a sale line from the per-user cash report puts the quantity back into stock and deletes the line, but no refund is booked. The money leaves the drawer without a payment row, so the drawer and payment totals stop adding up. The sales report already returns lines the correct way, with the refund recorded. The cash report's return should do exactly what the sales report's does: restore the stock, delete the line and record the refund as a negative cash payment by the seller, all or nothing. The cash report should then keep no return logic of its own.

Today `KasaRapor::SeciliyiIadeEt` calls `kasarapor::satiriIadeEt` with the selected item's tag as a string otokod. That function opens a `VeriIslemi` and reads `barkod` and `miktar` from KAYITLAR. It adds the quantity to the stock of every URUNLER row with that barcode, taking the stock from the last row read, and then deletes the line and commits. It never touches ODEMELER. A cash refund therefore disappears from the payment records, and the payment report and any drawer reconciliation built on them overstate the cash on hand.

The sales report already has a return that does the whole job, including booking the refund as a payment row. That is probably `satisrapor::iadeYap`, whose exact behaviour I still need to check. I could extend `satiriIadeEt` to write a payment row too, but then two return paths would each book stock, delete the line and record a payment, and they would drift apart. The file comment is being reworded to say the line is returned "as the sales report returns it", so it makes more sense to call the sales-report routine and delete `satiriIadeEt` completely: the declaration and its comment in the header, and the definition under the "return" section.

The call changes shape. `iadeYap` takes the otokod as a number, so I pass `ListeGorunumu::tag(secili).toLongLong()` instead of `toString()`. It also takes `secili->text(2)`, which is a value from the selected row's third column, and `platform::now()` as the time of the refund. I need to confirm which column index 2 holds in this list, because the refund amount and seller must come out right. The updated window test in `TstKasaRaporlari::iadeSeciliSatir` pins this down. It expects exactly one ODEMELER row with total -25, cash -25, card 0, user KASİYER and the fixed "now" of 15.03.2026 20:00:00. It also still expects stock 15 and the line gone. I add `#include "reports/satisrapor.h"` to the window source, and a short comment at the call site says that everything happens in one transaction.

In this test file the unit tests of the removed function have to go: `iade_data`, `iade` and `iadeHepsiYaDaHicbiri`, along with their slot declarations. The opening comment should no longer list "the return of a line in one transaction" among the things it covers. Those tests covered edge cases worth keeping in mind: fractional stock ("2,25" becoming "12,25"), two product rows sharing a barcode where the last one's stock wins, a product that no longer exists (only the line is deleted), a trigger that aborts the delete (nothing written, stock unchanged, error text passed through), and an otokod that no longer exists (false, nothing changed). I should check whether the sales report's tests cover the same ground, especially all-or-nothing behaviour once a payment row is part of the transaction. If they don't, the gaps belong in that suite, not here.

The behaviour for duplicate barcodes may differ from what `satiriIadeEt` did. I shouldn't assume the sales-report routine updates every matching product row or takes the last row's stock, so I'll read it before relying on it.

The rest of this test file, including `odemeListesi`, the `duzeltmeDenetimi` cases and the workbook tests, is unaffected. I still need to check that nothing else calls `kasarapor::satiriIadeEt`, and whether the fixture helpers used only by the removed tests are still used by other tests.